The GIF case tests run every case in a data file inside a single test, one test per file under tests/data/gif and tests/data/gif_composed. When one case fails, the failure is reported against the whole file, and the only pointer is a scoped trace. A single case cannot be run on its own with a test filter. A failing case can also hide later ones in the same file, because assertions that abort the test stop the loop. Each case of each file should be its own named test. Then failures point at exactly one case, and one case can be re-run alone.

Right now GifReadCase and GifToolCase are parameterised on file names from CaseFiles. Each test body loads its statements through KIVO_CASE_STATEMENTS and loops over GifCasesIn(statements). The read test calls CheckGifOutcome on each case and, for cases flagged "everybudget", also runs ReadAtEveryBudget. The tool test copies the kivo-tool binary into a TempDir once. It then gives each case a numbered folder "caseN", writes in.gif there, runs the tool, and collects the transcript plus the numbered frame-*.pgm and composed-*.pam pictures before checking them. All of this happens inside one test per file. That is the root of the problem: the test granularity is the file, but the unit that actually passes or fails is the case.

My plan is to expand the parameters to the cases themselves, before the tests are instantiated. For each file from CaseFiles(folder), I read it with ReadCaseFile, count its GifCasesIn entries, and emit "file#1" through "file#count". Inside the test, I split the parameter at the last '#' with rfind. The part before it selects the file and the number after it, minus one, indexes the case list. I use .at() so that a stale index fails loudly instead of reading garbage. rfind matters in case a path ever contains '#'. The numbering starts at 1 so the names read naturally.

Another option is a custom parameter struct that holds the parsed GifCase. I prefer keeping the parameter a string. It lets me reuse the existing CaseName printer for the file part, and the value gtest prints stays readable. The cost is parsing each file once to count cases and once more for each case fetched, and that is cheap. Test names may only contain alphanumerics and underscores. So the name function runs CaseName and then replaces '#' with '_', giving names like "file_N". I still need to check that CaseName keeps '#' intact so the replace has something to act on. Two names could collide if a file name already ends in "_N", but that seems unlikely enough to accept.

Once the body handles a single case, the loops go away. The tool test no longer needs the running counter and uses a fixed folder name "case" inside its own TempDir. Each test now copies the tool binary separately, which is a bit more work per case but keeps the tests independent. SCOPED_TRACE(c.where) stays, so the failure output still cites the source location. The everybudget handling stays exactly as it is. The transcript collection, including the Windows backslash replacement and the "status" line, moves over unchanged. So does the picture lookup that stops at the first missing number.

The macro KIVO_CASE_STATEMENTS is no longer used here, because the file is read through ReadCaseFile directly. Whether other tests still use the macro needs a look before anyone thinks about removing it. Reading the case files now happens at instantiation time, while tests are being registered. An unreadable or malformed file would therefore surface during registration rather than as a test failure, and how ReadCaseFile reports errors there probably deserves a check. A file with no cases at all yields no tests, which is acceptable but quieter than before.

To verify, I'd list the tests and confirm there is one entry per case with the expected "file_N" names in both the gif and gif_composed suites. I'd also filter down to a single case and confirm it runs alone. Finally, I'd break one case on purpose and check that only that case's test fails while its neighbours in the same file still pass.